The end-to-end test for refusing to move the desktop window waits for the refusal alert to appear and then hands focus back. The alert keeps the focus for as long as it stays open, so handing focus back does not work reliably. The test should close the alert the way a user would and confirm it has gone before it continues checking that the desktop stayed untouched.

Right now the test in WindowKinds uses x.waitFor to poll clientList until some window's windowPid matches the app's pid, which is the alert. Then it moves straight on to restoring focus and comparing desktop->frame() and desktop->desktop() against their earlier values. The comment says the alert takes the focus when it maps. It also keeps the focus while it is open, so whatever the test does to hand focus back competes with a still-mapped alert. That can make the later checks depend on timing.

I'll pull the lookup into a small lambda that returns the alert's window as an optional. That lets me wait for it to appear and also get its id to close it. Once it appears I send an EWMH close request with xcb_ewmh_request_close_window, source type OTHER, and then wait for the lookup to come back empty. A close request is how a user dismisses the alert, which is closer to real behaviour than killing the app or forcing focus. The wait for the alert to appear becomes an ASSERT, because dereferencing the optional without a window would be invalid. The wait for it to disappear stays an EXPECT. This needs <optional> included. I'm assuming the alert handles WM_DELETE-style closing. If it doesn't, the "the alert goes" expectation will fail, which is still a useful signal.